The retention-type rule (mapping a revenue code to "1", "2", "4" or "5") is written twice: once for the restos retention file (29) and again privately inside the retention file (20) generator. The two can drift apart. Keep one shared, tested rule that both files use.

Right now the header declares TipoRetencaoRestos, documented for file 29 only. Inside Retencao's anonymous namespace sits a private tipoRetencao with identical logic: it takes the first seven characters of CODRE and gives "1" for "1113.05", "2" for "1112.04", "4" for "1210.29", and "5" otherwise, including an empty code. Only the restos version is covered by the RegrasArquivos26a38 test, so file 20 relies on an untested copy. The "Restos" suffix also makes the function look specific to one file when it is not.

I'll rename the shared function to TipoRetencao, update its comment to cover files 20 and 29, and have Retencao include RegrasArquivos26a38.h. Then I'll delete the local copy and call the shared rule. RetencaoRestos and the existing test just switch to the new name. The test keeps pinning the prefix cases and the empty-code fallback, which now covers both files. While I'm renaming things, TipoAlteracao becomes TipoAlteracaoOrcamentaria so that name is clearer too. I still need to check for any other callers of the old names.